When a search or export is pointed at a data directory that has no keyword store, nothing says so: opening the store quietly leaves every slot empty and the run just finds nothing. Users also have no protection against choosing an output file that is one of the letter files being read, which would destroy the store. Callers need to tell "no store here" apart from "some files missing", and to know which letter-file paths a selection covers.

Today KeywordStore::openStore walks letters 1..kLetterFileCount for both ProductWords and StoreWords and opens each letter file with the store password. It puts the file in its slot if it opens, and leaves the slot null if not. It returns void, so a caller cannot tell that a directory held no letter files at all without probing every slot. I will have it return the count of slots that opened. The loop already knows the result of each open, so counting there is cheaper and clearer than a second pass over files_. A result of 0 then means "no store here", and the CLI can say that plainly. The header comment needs to say what the return value means.

Callers that guard an output against overwriting its inputs also need the letter-file paths that a letter selection covers. I will add letterFilePaths(runDir, category, letter). It returns one path for an index in 1..27 and all 27 paths for kAllIndex, built through letterFilePath so the naming stays in one place. Tests should pin down a few cases. A directory with no letter files returns 0. A partial store returns exactly the number of files present. A damaged file does not count. letterFilePaths returns one path for a single letter and 27 for kAllIndex.